The Quick Backup window still builds its own SQL against the task database. It picks tables and columns by position, gets a raw connection to start a single run, and resets and hands over state through loose global accessors. Other windows now read and write tasks through the application's task store, so this window duplicates query logic and column numbering that can silently drift. I want it to use the same shared task access and shared state as the rest of the app. Its visible behaviour should stay exactly as it is today.

Today `load_pop_record` asks the database for rows with `t_id<4`, ordered by `t_name`. For each row it puts the name into `Pop_Record` and overwrites `Current_t_id` with that row's id, so the id that remains is the last one in name order. If there is no connection, or no rows come back, it adds a single placeholder row: `(*lines)[8]` when the language lines loaded, otherwise "No record". `Pop_Record_Change` runs a second query by `t_name` and reads the source and destination as fields 3 and 4. `But_Run_Action` fetches the connection only to pass it to `QueueSingleRun`. These are the same positional reads the task list, quick list and editor are dropping in favour of `App().tasks()`. Keeping them here means one more place that knows the schema.

I plan to replace the first query with a store call that returns the quick-run task records. The second becomes a lookup by name that returns an optional record. The loop stays the same shape: add `t.name`, assign `t.id`, yield. I am not moving the "last id wins" rule or the placeholder text into the store. They are this window's behaviour and should stay visible here. For the run, I'll check `HasDatabase()` up front and let `QueueSingleRun` find the connection itself. That matches how `QL_run_Action` now guards itself. The early return when there is no database must stay, because it currently stops the run before any queuing.

`Event_Open` resets five separate accessors: `IdNum`, `sameHnameModel`, `sameMAC` and the two counts. Resetting them one by one makes it easy to forget one when a field is added. I'll group them into an `AppDiscoveryCounts` value on `App()` and assign a default-constructed one. The catch is that the defaults must match the old reset: `IdNum` is 1, not 0, and the two flags and two counts start false and zero. The struct's member initialisers have to say that, or the first discovered device gets a different number.

The two values passed to the second window, `Current_t_id` and `SourceField`, are static accessors on `QuickBackup2` today. I'll write them into `App().shared<QuickBackup2::Shared>()` instead. That window's readers have to move to the same place, so it still needs a look, along with any other callers of the old accessors, `IdNum` and the discovery flags. The database header include then goes away from this file.

Edge cases follow from the old code. With no database, the old code got no record set and showed the placeholder. The store must return an empty vector in that case, not fail, so the placeholder still appears. With no database or an unknown name, `Pop_Record_Change` returned quietly, and an empty optional has to do the same. The store query must keep `t_id<4` (ids 1 to 3 are the quick-backup slots) and the name order, or `Current_t_id` changes meaning. The id was cast to `int32_t` before, so the record's id field should be 32-bit.

Tests should pin down several things. `RecentQuickRuns` returns only ids 1 to 3, sorted by name. After the popup loads, `Current_t_id` equals the id of the last name. With no database, the placeholder row is present. `TaskNamed` returns the right source and destination, and nothing for a missing name. A default `AppDiscoveryCounts` has `IdNum` of 1 and zeroed flags and counts. Finally, values set through the shared state are what the second window reads.